When "Save As" proposes a plan file name from the customer name, it only replaces slashes and backslashes. A NUL cuts the name short and drops ".zvk", control characters end up in the name, and a name of only dots points at a folder. The proposed plan name should be cleaned the same way as the proposed PDF name.

ProposedPdfFileName already cleans the customer name properly. It trims it and turns control characters below 0x20, DEL, and any of / \ : * ? " < > | into underscores. If the result is empty or only dots, it falls back to kSheetDocumentName. PlanFileCommands::ProposedFileName does its own weaker loop over the std::string and only touches the two path separators. Rather than copy the PDF loop into the plan code, I'll move the per-character cleanup and the dots-only rule into a shared CleanFileNameBase in io/file_access.h, and have both callers use it. Each caller keeps its own fallback and extension. The PDF still falls back to the sheet document name. The plan proposal stays empty for "..", since the dialog appends the extension.

The plan side has to go through QString::fromStdString and back. Embedded NULs survive that round trip because the length is explicit. Tests should pin down these cases: "a\0b" becomes "a_b", "a\x01\x1F b\x7F" becomes "a__ b_", " 山田 " becomes "山田", and ".." becomes empty. The existing "A_B_C" separator case should still hold.